The skin's sliders (the volume knob, the player's position and volume knobs, and the threshold handle on the meter) each handle their keys separately, and they have drifted. On the threshold handle, Home and End jump to 0 and 1000 rather than to the marker's real ends. All of them should share one keyboard behaviour so they stay consistent.

Three places hold the same switch on the key. `TForm1::volKey`, `TFormPlayer::knobKey` and `ThresholdHandle::keyPressEvent` each turn Left/Down into minus one pixel and Right/Up into plus one. Page Down and Page Up move ten pixels, and Home and End go to the ends. Only the ends differ: `SliderMath::kKnobMin`/`kKnobMax`, the position or volume bounds, and a hard-coded 0 and 1000 on the threshold handle. Those last two are probably not the marker's columns, which is how the copies drift. I'll move the mapping into one function beside `isMenuKey` in the skin accessibility header, which then needs `<optional>`. It takes the event, the current x and the low and high ends. It returns an optional target, empty for any other key. Each caller keeps its own fallback: `volKey` and `knobKey` return false, and the threshold handle passes the event on to `QWidget::keyPressEvent`. I'll give the handle named constants for its marker at level 0 and 100 %, 14 and 360.

The helper does no clamping. An arrow or page step near an end can land past `low` or `high`. Callers keep whatever limits they already apply, such as the `std::clamp` in the position seek. Whether `levelForKnob` and `m_moveMarker` bound their input still needs a look. A test should check each key's target, including that Home and End return exactly `low` and `high`. It should also check that an unrelated key gives nullopt and that steps past an end are not clipped.